The adb host tests, the simulated tablet farm and the adb host code do not all follow the project's formatting style. Some long calls stay on one line past the column limit. Namespace-closing comments have one space before the // where the style wants two, and continuation lines are aligned inconsistently. Running the formatter over these files therefore produces noise that hides real changes in review. These sources should match what the formatter produces, so that later changes show only meaningful edits. Behaviour must stay exactly the same, including every test and what it checks.

In this test file the fixture starts and deletes the tracker through QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The server-gone test stops and restarts the tracker the same way. All of these calls sit on one line. The ShellV2 request line is also wrapped differently from how the formatter wraps it. The anonymous namespace closes with "} // namespace", with one space. The same patterns show up in the farm source and the host implementation. So this is a style mismatch, not a logic problem.

I am not hand-editing toward some new convention. I am taking the formatter's output as the source of truth. Several results look odd at first. A short invokeMethod call gets broken after the opening parenthesis, with the object, lambda and connection type together on the next line. That is how the formatter lays out a call whose argument is a lambda, so I keep its output even where joining the line by hand would look tidier. Tweaking the lines by hand would only bring the drift back on the next formatter run. The same reasoning covers the assignment that breaks after "=", with host.Run moved to the continuation line, and the two-space "}  // namespace".

Nothing changes semantically. The lambdas capture the same things, the connection types stay the same, and every EXPECT/ASSERT keeps its operands. That includes the "out\nmore\n" output, the stderr text, the 800x1280 PNG size and the "absent" state check. The comment explaining why the tracker is stopped before StopServer stays where it is, because it explains an ordering the test depends on. Stopping the tracker before killing the server must still come first, or a new server could start before the plain host:version request sees the empty port.

The other files in the set get the same pass. That covers the farm's constructor initializer, the wrapped arguments for TSimTablet and WaitForState, and the host's Submit/Cancel/EnsureServer calls. It also covers the state-tile array in the screenshot tool. Existing tests are the check here: the AdbHost suite and anything that drives the farm should pass unchanged, since no test can notice whitespace. A good final check is that running the formatter again on these files produces no further edits, so the layout is stable.